The texture-stage and sampler state parsers in the effect XML loader repeat the same lookup, variable-reference and error-reporting logic line for line. A fix to one easily misses the other. Each state kind should share a single parsing path, and behaviour and error messages should stay the same.

Today ParseTextureStageState and ParseSamplerState each read the State and Value attributes. Each looks up the state name, reports "Error: Find: %s; expected: %s." on failure, and binds a variable when the value is a reference. Otherwise each parses a constant and adds it to m_Pass. The only differences are the lookup function, the value parser, and which Add call and enum cast are used. Render states probably follow the same shape too. I plan to pull the common flow into one private member, ParseStateElement. It will take three std::function parameters: the name lookup, the value reader, and a callback that adds the state. The existing free functions such as FindTextureStageStateType can be passed directly, and small lambdas can capture the stage and do the enum cast.

I'm choosing function parameters over a template so the helper can live in the .cpp file and only needs a declaration in the header, which means adding the functional include. Both error paths must still return early, and a variable reference must still add 0 with the bound variable. Tests should check that an unknown state and an unknown value give the same messages as before, for both element kinds.